Several window test files each define their own private helper for clicking a button with the left mouse button, written separately in every test class. The shared test header already offers ClickRow for lists, but nothing for buttons. Wanted: one shared button-click helper in that header, used by the picture chooser, soak and fault tests in place of their private copies. The comments in these tests should also be shorter and say what each case pins down without retelling it step by step. Behaviour and coverage stay exactly as they are.

The picture chooser test declares a static click(QPushButton*) inside PictureChooserTest that does a QTest::mouseClick with Qt::LeftButton. The soak test and the faults test each declare the same thing, taking QAbstractButton*. Three copies of one line invite drift. One could start clicking at some fixed position and another not, and a test could end up passing only because its own copy differs. The shared header already hosts ClickRow and PickFromList in orlenda::testing, so a button click belongs there too.

I'll add an inline Click(QAbstractButton*) to the shared header, next to ClickRow, and include QAbstractButton there. I'm taking QAbstractButton rather than QPushButton because the soak test clicks radio buttons (colourRadio, monoRadio) and the check box useBackgroundCheck through it. I'm capitalising the name to match ClickRow and the header's other helpers. That also keeps it from clashing with any leftover lowercase member while I convert the files. The soak and faults tests already say using namespace orlenda::testing, so they can call Click directly. The picture chooser test only opens orlenda and orlenda::test. I could open the whole testing namespace there, but that pulls in more names than it needs. A single using testing::Click is enough, and it matches how the file already qualifies testing::ClickRow and testing::WindowTestBase.

Every call site switches mechanically. In the chooser test that covers insetButton, backgroundButton, cancelButton and okButton, including the startingFolder case that clicks first->cancelButton on a QPointer. Those pointers convert implicitly to QAbstractButton*, so nothing else changes. The helpers that stay local, pick and corner, remain members because they depend on the chooser under test. The faults test keeps its own pick(PictureChooser&, name) for the same reason.

Alongside this I'll trim the comments. The file header and the per-case comments in the chooser test retell each step; I'll cut them down to the claim each case makes. Examples are the 5280-twip box and the quarter/three-quarter clicks, drags inside versus from a corner, and 取消 versus the frame's close versus 确定. I'll drop comments that only restate the next line, such as the one over pick ("a mouse click on the file's name") and the fake-home one in initTestCase. I have to be careful not to shorten a comment into something untrue. For example, "opens in the pictures folder, else home" must still match the 图片/主文件夹 check. The remark about a press released in place being a click goes; whether the data rows still cover that case needs a look, and so does the count column they carry.

The faults test is changing in the same pass in other ways: a SheetPrint saver, Declined and Cancelled faults, and a QPrintPreviewWidget include. Its copy of the click helper has to go there too, or it would sit beside the shared one unused.

No new assertions are needed for the refactor itself. The proof is that every case in these files still passes unchanged. That includes the refusal message 未选中图形文件！, the recorded inset path and crop, the corner-click count carrying on after the same file is picked again, and the labels 插图: land.jpg 背景: port.bmp. If Click behaved even slightly differently from the old members, say by clicking off-centre on a small radio button, the soak test's colour/mono toggling and the chooser's refusals would catch it. Keeping it as a plain mouseClick at the default position preserves exactly what the three copies did.